When the user opens the aspect table or the transit calendar in its own window, the window does not clearly say what it shows or which chart it belongs to. It also does not land in a sensible place relative to the main window. On a first run, with no saved position, these windows can end up over the main window's menu bar, or away from the main window if the user has moved it. They can also stack on top of one another.

Each such window should be titled "<what it shows> - <chart name>", and the title should update when the chart changes, for example to "Untitled" after File > New. The windows should open cascaded inside the main window's area below its menu bar, wherever that window sits, and should not overlap each other.

A chart view opened apart, such as CAspectTableView or CTransitCalenView, gets its top-level window title and starting geometry somewhere in the frame or view-opening code. From the symptom, the title probably shows the view's name, or only the document name, without joining the two. Placement probably falls back to a fixed default when the saved position options (g_nAspTblPosLeft/Top/Right/Bottom for the aspect table) are all zero. That default is screen-relative, not relative to the main window, so it ignores where the user moved the frame and can cover the menu bar. I need to confirm exactly where that fallback lives before changing it.

The fix I want is as follows. When no position is stored, each window places itself relative to CMainFrame's client area: the top starts at the bottom of the menu bar in global coordinates, and each further opened window is offset so it cascades. For the title, the simplest durable rule is to build it from the view's caption plus the document's display name. It should be recomputed whenever the document's path or title changes, not set once at creation. Otherwise File > New, which reuses the document, leaves stale "chennai.tvd" titles. I'd rather hook the existing document-title update path than have each view poll.

Edge cases come next. A main window too small for the cascade still has to keep the window inside the area below the menu bar. "Cascaded" must not mean overlapping: two windows opened in a row need distinct, non-intersecting rectangles within that area, so the offset has to account for the first window's size, not just a small step. Positions the user saved must still win over the cascade. Frame geometry includes decorations, so I should compare frameGeometry rather than geometry.

For the test, I force a first run by scoping the aspect table position options to zero. I start the app, move the main window to (160,120) at 600x440, and compute the menu bar's global bottom edge. Then I open the aspect table from the View menu and the transit calendar via its "Show Transit Calendar" button on tab 194. For each window I check that the title is "<name> - chennai.tvd" and that the frame lies within the main frame from the menu bottom down. I also check that the two rectangles don't intersect. Finally I trigger File > New and check that both titles switch to " - Untitled".